The cell list shows each loaded cell's name, scale, edition and warnings, but nothing about its permit. For an encrypted cell from the chart store, the mariner cannot tell from the list whether a permit is installed, still valid, about to expire or expired. A cell that is behind its data server's product list (SSE 27) is not flagged in its row either. The list should show each store cell's permit standing, coloured when it needs attention, with a dash for cells that are not encrypted. SSE 27 should appear first among that cell's warnings for as long as the cell is shown.

Today `CellListPanel::addRow` builds a row from the `S57Cell` alone. It sets name, scale and edition, then the Chinese warnings with their English tool tip, and colours the row red or orange. Store updates already reach the rows another way: `setStoredUpdates` fills `storedUpdates_`, keyed by cell name, and `showStoredUpdates` applies it when a row is added. The loader already knows each opened cell's `CellPermitStanding` and whether it is behind the product list. It can pack these into a `StoredCellStanding` per cell in the load report, so the panel needs a way to receive those and show them.

I'll follow the stored-updates pattern. A `setStoreStandings` stores each standing in a `standings_` map by name, replacing earlier entries for those cells, and then calls `showStanding` on every loaded row. `addRow` also calls `showStanding`, so a row added after the standings arrived picks them up. A row whose name has no standing keeps the dash it was given, which covers folder loads and non-store cells. A new `PermitColumn` goes between edition and warnings, with its header "许可". It also joins `fittingWidth`, because it sizes to its contents like the columns before it. The existing loops `c <= WarningColumn` now cover the permit column too, so failed and non-official rows colour it as well.

The subtle part is the SSE 27 prefix. `showStanding` runs again each time standings arrive. If it prepended to whatever text is in the warnings column, SSE 27 would pile up. So `addRow` keeps the cell's own warnings and tool tip in item data, under two new roles after `kUpdateRole`. `showStanding` always rebuilds from those: it puts `chineseSseText(SseCode::CellNotUpToDate, …)` in front, joined with "；", and adds the English line from `sseEnglish` to the tool tip ahead of the rest.

For colours, a missing or expired permit makes the permit column red, and an expiring one makes it orange. SSE 27 turns the whole row red, except the permit column when that column has a colour of its own, so an orange "expiring" stays readable. The permit wording lives in a static `permitText`. It gives "—" when not encrypted and "无许可" when there is no permit or it was refused. Otherwise it gives "有效至 date", "30天内到期（date）" or "已过期（date）". The tool tip adds the English permit state name and the data server.

One edge: `addCells` withdraws rows whose cells are no longer listed. What the store said of a withdrawn copy must not carry over to a later copy under the same name, so I erase its entry from `standings_` when its row is deleted. The main window probably needs to pass `report.storeStandings` to the panel after a load. That still needs a look, and so do the headers that define `StoredCellStanding`.

Tests should pin down `permitText` for each case (not encrypted, no permit, valid, expiring, expired). The existing store test should check the permit column reads "有效至 2018-12-31" before the permit's end and "已过期（2018-12-31）" after it. Using the 6e set, FR5TEST2's warnings should start with the SSE 27 text, its tool tip should carry the English wording, its permit column should show validity to 2019-12-31, and the status bar should open with SSE 27, while the import row itself says nothing of SSE.